The console program's minimaps step on the demo valley map is not reliably writing the atlas into the map's own folder under --out. The test currently accepts either outcome: success, or a failure with exit code 3. Exporting should always succeed, and the test should require it.

Today the FourPictureCommandsOfTheConsoleProgram test runs minimaps with --out pointing at an images folder and --edge 512. It then checks whether images\demo_valley\atlas.dds exists and derives everything else from that. If the file exists it expects exit code 0 and "ok":true in the JSON for the minimaps step. If not, it expects exit code 3 and "ok":false. So the test passes when the export fails. That tolerance probably hid a real failure in writing the atlas to the per-map subfolder, and that failure needs fixing in the export path itself, which I still have to track down.

Once exporting works, I want the test to make the outcome unconditional. It should expect exit code 0, assert that the atlas file exists, and match the step record with the folder path and "ok":true. I'm dropping the comment explaining the conditional, because nothing stays conditional. The bake step assertions before it stay as they are.